The fault-matrix test builds its upload and picture payloads with its own private random-byte routine, seeded per operation. Other parts of the test support probably produce deterministic content through a shared generator, so this file holds a second definition of "test bytes" that can drift from the rest. The payloads should come from the shared deterministic generator, with the same sizes and the same per-operation seeds as today. Then content is defined in one place and can be reproduced or checked elsewhere without copying this file's logic.

Today `RandomBytes(size, seed)` fills a string from a `std::mt19937_64` seeded with `seed`. `PictureBytes` wraps 40000 such bytes (seed 5) in JPEG start and end markers. The `Upload` constructor picks a size and seed per `Op`: seed 2 for the multipart file (10 MiB + 1, six parts) and the small file (200 KiB + 3), seed 1 for the memory upload (64 KiB + 5), and seed 3 for the default of 120001 bytes. The generator is local to this file and is the only reason it includes `<random>`.

I want to switch every call to the shared `GeneratedBytes(seed, offset, size)` with offset 0, keeping each seed and size exactly as they are now, then delete `RandomBytes` and the `<random>` include. Keeping a local copy that merely matches the shared generator would still leave two definitions that can diverge. Calling the shared one means any check that regenerates expected content from a seed and offset will agree with what was uploaded. The offset argument probably exists so a byte range can be regenerated without building the whole buffer. That fits the ranged cases like `kRange`, but I'll confirm the parameter order before relying on it.

The actual bytes will differ from the Mersenne-twister output, so anything pinned to specific content, such as stored hashes or golden files, needs a look. The picture payload keeps its `\xff\xd8\xff\xe0` prefix and `\xff\xd9` suffix, so it should still be recognised as an image. The multipart size is unchanged, so the part count and the part-keyed fault cells (kPart1 to kPart3) should line up as before. A test run should show every upload cell still reaching its expected outcome and downloaded content equal to what was generated.